The polar light effect (MP_calcPixelPolarLight) does not yet have a real CPU driver in device mode like rain, snow and the other light kernels do. It should draw its curtain of light strokes hanging from the line p[4], honouring intensity, height, fluctuation, variant, colour, layer and area masks. The device-mode test should cover it so that it cannot quietly fall back or regress.

Today MP_calcPixelPolarLight sits in the list of MP_KERNEL_DRIVER entries rather than having its own kernel and slice worker. So the device-mode test that loops over the light kernels (Kirlian, Flash, Stars, TiltFog, Moon, Rain and others) cannot meaningfully exercise it. I am giving it a proper entry point, MP_calcPixelPolarLight with a _DrawSlice worker, and treating it as a drawn effect like rain and snow. It needs the unchanged image for its final blend and must have every buffer before it writes anything. It also needs a helper that turns a variant value into its wave factors. Snow already splits its rows into bands per thread by hand. Rather than copy that loop, I am lifting it into a shared row-range runner that both kernels call. Its band boundaries match the old arithmetic when the start is 0. Once the kernel is real, it comes out of the MP_KERNEL_DRIVER list.

For the test, I add a Case with indices 5 and 6. These probably map to the colour and layer parameters, which sit at p[5] and p[6] for this kernel. The shared setup already writes the line into p[4] for every kernel except Flash, so the curtain gets a horizon. The default slider for p[0] is 0.3, which is probably too faint to show. So I raise the intensity to 0.8, making the test pin down that the CPU driver actually changes the pixels.